The application dumps a stream of debug chatter to the terminal on every run: the data folder path, USB transfer errors, device plug/unplug traces, crash-dump path failures. Ordinary users don't need this. It also never lands in the log file in a useful order. Diagnostic output should stay quiet by default and appear only when the program is started with --verbose. Anything emitted early, before the log file exists, should still reach the log, placed after the system information header.

Right now `runMainProgram` sets attributes and builds the application without touching message handling. Every `qDebug` call, such as the one printing `folders.data`, plus those in the USB and device-connection code, goes straight to Qt's default output. There is no way to silence them and no grouping by area. The log file is opened later by `startLog(folders.log)`, so anything emitted before that point has nowhere to go except the terminal.

I want a message handler installed as the very first thing in `runMainProgram`. That way even Qt's own start-up notices are caught. Since `QCoreApplication` doesn't exist yet, I scan `argv` myself with `qstrcmp` for "--verbose" instead of using a command-line parser. The handler probably holds messages until the log is ready, so I release them once the system-information lines are written, keeping the file opening with that header. The early-exit path for a mixed installation returns before the system information is written. It needs its own release after its `writeLog` and before `refuseMixedInstallation`, or the held notices would be lost.

The plain `qDebug` calls move to categorized ones: `lcStartup` here, `lcDevice` in the USB and connect-device code, and `lcCrash` as a warning in the crash handler. This lets the handler filter by category and severity. A test should pin down three things. Without --verbose, debug messages stay off the terminal. With it, they appear. Held messages land in the log after the system information and are not dropped on the mixed-installation exit.